A tile being carried in the hand looks the same as a tile already laid on its place on the board, except when a lay is refused and it gets a red frame. Players can't easily tell which tile they are moving. A carried tile should be marked clearly so it never looks like a laid one.

Right now TBoardPainter::ShowHand saves the area under the hand rectangle into underHand_ and draws the tile at hand.x, hand.y. The only extra marking is the double red frame, both rings in RefusedRed, drawn when hand.refused is set. In the normal case the carried tile is drawn exactly like a laid one, which is why the two get confused. I want a marker that is always there while the tile is carried and that a laid tile never gets. The FocusGold colour and the black-inside-colour framing are already used for focus, so I'll reuse them: an outer one-pixel ring in FocusGold and an inner black ring, both drawn with FrameRectangle on the same coordinates the refused frame uses.

Ordering matters. I draw the gold and black frame before the refused check, so when a lay is refused the two red rings fully paint over it and the refusal still reads clearly. The frame sits inside HandRect, and underHand_ is captured before anything is drawn, so restoring the hand area afterward probably clears the frame too. That still needs checking. I also update the colour comment so it describes the new use. A test should confirm that the outer pixel ring of a carried tile is gold and the inner ring is black, that refused shows red in both rings, and that a laid tile shows neither.